The engine test harness cannot simulate a simulator client that gives up on a creation that stays unanswered too long. It has no way to make an answer arrive late, as a late-created or late-refused result tied to that creation's send id. Engine tests therefore cannot cover late answers, even though they happen under load. The harness should offer this as an opt-in option, with a default of never giving up.

Today the harness header has a `Pending` entry with only a due tick and a `SimResult`. A creation's answer is delivered when its tick comes, always as the ordinary live-created, static-created or creation-failed result. `SimObject` records `createdTick`, but nothing shows when the object actually came to be in the simulator. So I add `creationGiveUpTicks` to `HarnessOptions`, where 0 means never, keeping existing tests unchanged. Each creation gets a send id from `nextSendId_`, which starts at 1 so that 0 can mean "not a creation" in `Pending::sendId`. An `Unanswered` record holds the send id, hexid, sent tick and a `givenUp` flag. A `giveUpCreations(now)` step, run each frame after the creations are made, marks records that have waited too long and tells the engine.

When a due creation answer comes in, I look up and erase its unanswered record. If that record was given up, a failure becomes `SIM_RESULT_LATE_REFUSED` with the send id in `value2`, and a success becomes `SIM_RESULT_LATE_CREATED` with it in `value1`. Late-created answers still need the freeze events a prompt creation gets. The new `madeTick` on `SimObject` starts at -1 and is set when the answer arrives, or right away for adopted objects, so tests can tell when an object existed. Tests should check that a given-up creation's answer comes through as late and carries the right send id, in both the refused and the created case.